When a photo has no GPS position of its own and the batch run places it using a fallback, such as a GPS track, that position ends up only on the painted output. It never reaches the photo's EXIF GPS tags. Users want the option (`--track-a-exif` on the command line) to write that fallback position into the photo's EXIF, so other tools can locate the photo afterwards.

Today `finishPhoto` returns true after the save. Its only extra metadata step is the coordinate-file case: when not in EXIF mode and `embedTxtInExif` is set, `writeUtmPosition` runs. A photo whose `source` is `PositionSource::Fallback` gets its latitude and longitude from `run.positionFallback`, and they are used for painting and then dropped. The job already carries `positionFallback` from the options into the `Run`, so I'll carry a new boolean the same way, from `BatchJob` through `startRun` into `Run`. Then `finishPhoto` can call a small helper that uses the existing `writeLatLonToExif` and logs success or the error text. A failed EXIF write is reported but doesn't fail the photo, matching how the coordinate write is handled.

The write has to be gated on both the flag and `photo.source == Fallback`, so photos that had their own EXIF GPS are never rewritten. Placing it at the same spot as the coordinate-file write means it runs after the restore, so it isn't overwritten by the original EXIF. A test should check three things: a fallback-placed photo gains GPS tags, an EXIF-sourced photo is untouched, and with the flag off nothing is written. The option parsing probably also needs to reject the flag without `--track`.